The left/right link dialog still lacks its apply step. Pressing sync should link the selected output with the outputs that hold the matching partner speaker position, in the chosen mode, and the window should show each newly linked channel. It should also be possible to remove a channel's first link.

This header declares the link matrix (symmetric, never set on the diagonal) and the copy helpers for EQ bands and for high-pass and low-pass filters. Nothing yet turns the dialog's choice into links. The new dialog already records LinkDir and LinkMode[CurCh], and the channel-name code now keeps ChName per output. So the missing step is to find the channels carrying the partner position and link the selected one to them. I declare Link_Apply taking a std::function callback, which needs the functional include, and not a pointer to the main window. That keeps the link logic free of the UI. The callback can switch the view, which changes CurCh, so every step must read CurCh afresh and not cache it.

Link_Remove_First clears the lowest-indexed partner in both directions and returns false when ch has no link. Tests should cover the symmetry, that no diagonal entry is ever set, the false return when the partner position is not found, and the use of the updated CurCh after the callback runs.